The creator window cannot reach the publish flows that the library module owns. Its publish and "is this already published" commands have nothing to call, so publishing from the creator either does nothing or needs the creator to link against library internals. The creator's publish command should run the same details-sheet flow as the library does, and afterwards the creator should be able to tell that the document has a published copy.

The publish flows are in the library's publish code: the details sheet, the fork handler and the save-and-post utilities. The creator window's commands have no route into them without depending on library internals directly. I'd rather not pull that dependency into the creator. Instead I'll give it a narrow interface it owns. It has a process-wide shared instance that the library installs when it starts up, with a register-library entry point doing the installing. The interface exposes the publish action, taking a document, a parent and a flag, plus a query for whether a published copy exists. Without registration the shared instance is null, so the creator's commands should check for that. Registration takes a null to clear it, which keeps tests isolated.

The test should run inside the scoped publish environment and register the library. It then checks that the shared publishing object exists, that a freshly saved document starts out with no published copy, and that publishing with no parent and the flag false drives the details sheet exactly once. After that the document should report a published copy. The test resets the registration at the end so later tests start clean. I still need to check the startup hooks so that real app startup also calls the registration.